Reading a disk image's text and searching across images each decide for themselves which entries are documents, what notes to give about the disk, and how well each document came through. The show, extract and list commands now work from one shared reading of the image, and that reading reaches hidden entries too, so this path drifts from them. Also, a document that reads cleanly but meets damage while being converted is still graded as clean. Text reading and search should see the same documents with the same notes as the other commands, and grades should reflect damage met during conversion.

Today `ReadDocuments` does the whole image walk by hand. It runs `CheckDisk` and stops with a Fatal note when the verdict does not look like WP-1 and the disk is empty or `options.anyImage` is off. It adds a Damaged note for an incomplete directory and one for each invalid slot. Then it loops over `image.Rows()`, keeps only `RowKind::Document` rows whose slot is not invalid, and calls `ReadImageDocument` on each. It also writes its own Failed note when no block of a document lies inside the image. The show and extract commands are moving to `ReadImageDocuments`, which bundles the verdict, the rows, the outcome notes and the read documents, and which includes hidden entries. Keeping a private copy of that logic here means the notes and the set of documents would differ between commands.

So I replace the body with one call to `ReadImageDocuments(image, {options.anyImage})`. I move its outcome into `result.outcome` and return early when `docs.refused` is set, then walk `docs.documents`. For a document whose `read.bytes` is empty I still record it, but I skip the lines callback and add no note of my own. The shared reader probably puts the "nothing read" note into the document's outcome, since show prints `doc->outcome` in exactly that case. I should check that, or the empty case will lose its message. The invalid-slot and short-directory notes also have to come from the shared outcome now, because nothing here writes them any more. The `export/Batch.h` include goes, and I bring in the image and grade headers.

The second gap is grading. A document's outcome reflects only what reading found, never what the conversion ran into. The show command now folds conversion damage in with `GradeConverted(outcome, DamageMet(conversion))`, and both readers here should do the same. `CompactLines` already holds the `conversion` in `ReadCompactLines`, so I capture `DamageMet(conversion)` there in a new `met` field. That is cheaper than converting a second time. `SearchImageFile` already builds `CompactLines`, so it only needs to regrade `doc.outcome`.

`ReadImageText` calls `DocumentLines`, which hides the conversion and so gives me no way to reach what it met. I could widen `DocumentLines` to hand back the damage as well. But its other callers do not want that, and `CompactLines` already gives me the layout inputs (`textLines`, `cpi`) and the lines. So I build the layout with `MakeLayoutSummary(document.header, c.textLines, c.cpi)` and take `c.Lines()` directly. I still need to confirm that this matches what `DocumentLines` fills into the layout, so the text output does not shift.

Edge cases include a refused image when `anyImage` is set but the disk is empty. That should still refuse and carry only the top-level outcome with no documents, as the old condition did; I am trusting the shared reader to keep that rule. Hidden entries now show up in `result.documents`. Callers that count documents, or that index them by position (search passes `k`), will see more entries, so I need to check that nothing assumes only `Document` rows. A document with no bytes keeps its reading outcome but is never regraded, since no conversion ran.

Tests should pin several things. First, an image with an invalid slot and a short directory still gives those Damaged notes at image level. Second, a non-WP-1 image is refused with a Fatal note unless forced. Third, a hidden entry appears in both text reading and search. Fourth, a document with no block inside the image gets a failure note without lines. Fifth, a document whose conversion meets damage comes out graded worse than clean, in both `ReadImageText` and `SearchImageFile`, and with the same layout summary as before.